In the MORVIN editor several top bar keys and clicks do nothing. The MENU key opens no main menu, right-clicking a control gives no menu, the preset name field opens no preset browser, and SAVE / save-as save nothing. There is also no way to load or save a preset file from disk, or to edit a user preset's category, tags and description. Users need all of these to manage presets and reach settings and MIDI learn.

The alerts and file dialogs should also be replaceable, so tests can drive these flows without real windows appearing.

Today the editor header declares showMainMenu, showControlMenu, showPresetBrowser, saveCurrent and showSaveAs under a comment saying they belong with their own views and do nothing until the editor has them. The constructor already wires topBar.onMenu, onPresets and panel.onControlMenu to these functions, so every click arrives and is dropped. The overlay machinery already exists: openOverlay, closeLater and closeOverlay, with raw pointers aboutCard and quickStart tracking what the overlay holds. The update result goes straight to zarn::showUpdateAlert. Nothing can intercept that, so a test has no way to check it.

The plan is to fill in these entry points and give them real documentation. The browser follows the about card and quick start pattern: a raw PresetBrowser pointer that is set while the overlay holds it and cleared in closeOverlay, plus a fixed browserWidth × browserHeight of 1180 × 560 for the overlay content. The name field should toggle the list, so onPresets becomes showPresetBrowser (browser == nullptr). showPresetBrowser(false) closes the overlay only when the browser is what it holds, so it never closes the about card by accident. While the browser is open, a change from the platform should repaint it so the current preset's highlight follows stepping. I will split changeListenerCallback so that the MIDI learn source returns early and every other source refreshes the top bar.

Menus come from buildMainMenu and buildControlMenu, which return a juce::PopupMenu built fresh from the current state. Their show counterparts only display the result. A test can then look at menu rows without opening a popup. buildControlMenu returns an empty menu for an id the parameter tree does not know, and showControlMenu shows nothing when the menu has no rows. The MIDI learn submenu gets its own private builder because both menus probably use it.

I considered calling zarn::showMessage, askYesNo and the framework file chooser directly, which is what the existing code suggests. Instead I am adding a Dialogs struct of std::functions (notice, question, update, chooseFile) that the constructor fills with the real windows: drawn with menuLook, centred on the editor, never blocking. A test swaps in recorders. A FileRequest struct carries title, start, filter ("*.morvin") and the FileBrowserComponent flags, so a test can check what was asked. The file answer can arrive after the editor is gone. openWithFramework therefore has to guard its callback, probably with a SafePointer like closeLater. The update handler switches to dialogs.update. fileDialogFolder picks the presets folder, falling back to documents and then home.

Saving has edge cases. saveCurrent rewrites in place only when the current preset is a user preset, and keeps its category, tags and description. A factory preset, or any other preset, goes to the save-as plate. Save-as and edit-meta share PresetMetaPlate, with options from a free plateOptions(): "User" first, then the factory categories in display order, the tag parser, and every factory tag as a suggestion. saveAsWith takes an overwrite flag so that a name clash can be confirmed through dialogs.question and then retried. showEditMeta does nothing when the preset's file does not read. After a save or edit, refreshBrowser keeps an open list current. The class comment needs to describe the new duties.

Tests should pin down the following. The name field toggles the browser open and shut. Closing the overlay clears the browser pointer. SAVE on a factory preset opens save-as, while SAVE on a user preset rewrites it with its meta intact. An overwrite asks a question, and only its yes writes the file. Load and save requests carry the right filter and start folder. A cancelled dialog (an empty File) changes nothing. Answering a file request after the editor is destroyed does not crash. The control menu is empty for an unknown id. An update result is routed through dialogs.update.